When I import frames from a DBC file in the frame editor, the database itself stays where it was. The configuration then cannot show those frames' signal fields on another machine. After a successful import, the editor should offer to keep the database alongside the configuration.

Today Import_Dbc adds frames, shows a summary through Info_Box or Error_Box, and stops. The DBC stays at its original path, so the configuration's signal folder never learns about it. Field decoding elsewhere probably reads only the files kept in that folder. So I will ask the user with a Confirm_Box (message 561) and then call Keep_Signal_File from signals/FieldMap.h with Shared.Conf_Dir and the chosen path. This reuses the same keeping logic the signal-files window uses. I will not copy the file myself.

I ask only when some frames were actually added (plan.added > 0) and when a configuration directory exists. I also skip the question when the file already is the kept copy. To check that, I compare canonical paths of Signals_Dir plus the file name with the source. canonicalFilePath is empty for a missing file, so a first-time copy still prompts. Keep_Signal_File can throw App_Error, for example on a malformed file, and I surface that with Error_Box instead of letting it escape. A test should check three things. Confirming copies the file into the signals folder. Declining leaves it absent. Re-importing from the kept copy asks nothing.